Reading a member of a parsed JSON object by path, such as "o.p.q" or "a[1][1]", probably runs a small script for every read. With many reads per row, as during an update, that cost adds up. Simple dotted or indexed paths should be read faster. The text they return must stay exactly what the script gives today. That covers numbers, null, missing members, getters that throw, lengths of non-ASCII strings and odd keys. Anything that is not a simple path should keep being evaluated as it is now.

As I understand it, GetText takes the path, probably wraps it in a script and has the engine evaluate it. It then converts the result to text: a number as the engine prints it, and null, undefined or an exception as "". That conversion is the behaviour to keep. I am adding a direct walk through the engine's objects, one step per member name or index, which the engine exposes as ReadMember. Only plain paths take the walk: identifiers joined by dots with bracketed decimal indexes. Anything else falls back to the script. That includes a leading space, "a[01]" and "a[0+1]", because the engine does not read "01" as 1 and I don't want to reimplement its parsing.

The risk is the fast path drifting from the script path in formatting or failure handling. A number read directly has to be turned into text the same way. So 0.30000000000000004 must still come out as "0.3" here, and -0, 1e21 and a boxed Number must match too. A getter must still run, and one that throws must give "". Stepping past null or a missing index must give "", as the script's failure does. "s.length" on a two-character Chinese string must be 2, the engine's count and not a byte count. Reserved words like "class" and names with "$" and "_" are valid steps.

The test should compare every path in a broad list against the same path with a leading space, which forces the script route. That pins the two routes together without my restating each expected value. A few absolute checks guard against both routes being wrong alike. The non-plain cases confirm they still go to the script.